Users cannot resize a selected picture in the editor by dragging its handles. We want a selected, resizable picture to get handles, show resize cursors over them, and take on the new size when the drag ends, as a single undoable step.

TRVDeviceScale only converts one way today. X and Y take screen pixels to device pixels using MulDiv with DevicePpi over ScreenPpi. The editor now works out a picture's frame from draw items in device units. It scales the picture's Spacing with DeviceScale().X and Y and takes it off the draw item's edges. When the drag ends, ApplyResize has to store a width and height on the item, and those probably need to be in screen pixels like Spacing. That needs the reverse conversion. Writing MulDiv with swapped arguments inside ApplyResize would scatter the ratio across files. So I'm adding UnX and UnY next to X and Y, with the ratio inverted.

Edge cases: when IsScreen() holds, the round trip must return the input unchanged. MulDiv rounds, so X then UnX on a non-screen scale can drift by a pixel. A test should pin down exact identity at equal PPI. It should also check that UnX(X(v)) stays within one pixel of v for a printer-like scale, on both axes independently.